The pacing benchmark still builds its message, its send delays and its port speed by writing to the old shared global model: page text, DY1/DY2, ComBaud and the in-force delay globals. The rest of the code now builds a message as a value, builds its bytes in the protocol layer and works out delays from line settings. So the benchmark is tied to state that is going away, and one configuration can leak into the next. I want the benchmark to describe each run by itself, still send at 9600 baud, and report the same timings as before.

Today `runConfig` starts by calling `clearModel()`. It then fills `PageText[1]` and `PageText[2]` with 100 'a's and 100 'b's, assigns `DY1`, `DY2` and `ComBaud`, builds the bytes with `messageTransmission(modelPages())` and calls `delaysInForce()`. That last call does its work through a side effect: it rewrites the globals `TxDelayStart` and `TxDelayChar`. `sendAll`, `report`, `reportFloor` and the nominal-time printout all read those two globals directly. `openAll` and the TCP probe pass `ComBaud` to `openSignPort`. Everything comes in through `using namespace Module1` and the old Transmission and RegSett headers.

The message builder now sits in the protocol layer and takes a `Message` value, and the delay lookup has become a value computation, so those globals are on their way out. The sibling benchmark and the protocol tests are moving the same way. This file has to follow or it stops building. There is also a quieter problem. `delaysInForce()` falls back to the previously in-force value when a DY string is not in its list. If one configuration names an unrecognised delay, it probably inherits whatever the previous `runConfig` left behind. With a fresh `DelaysInForce` for each configuration, that carry-over goes away, and the fallback is most likely the default delay. I still need to confirm that in the lookup itself.

Here is the plan. `runConfig` builds a local `Message` with the same two pages and hands it to `messageTransmission`. The delays come from `DelaysInForce().take(...)`, given a settings value that carries only dy1 and dy2. The other fields, probably port, baud and a flag, stay empty and false, because the lookup only needs the two delay strings. I store the result beside the message in a second function-local static, `runDelays()`, mirroring `builtMessage()`. I could pass a `SendDelays` into `sendAll`, `report`, `reportFloor` and the printf instead. That would be cleaner, but it would touch several signatures, including the `std::function` plumbing around the receivers. The benchmark already keeps "the thing every run uses" in an accessor, so a second accessor keeps the change contained. The other benchmark goes the parameter route through `builtSend`, but it has a single construction point.

The baud no longer has a global to live in, so `openAll` and the TCP availability probe pass `QStringLiteral("9600")` directly, which is the value `ComBaud` was set to before. The `PacedSend` constructor, the floor loop's choice between `start` and `perChar` at `signproto::PreambleDelayBytes`, and `estimatedSendMs` all keep the same arithmetic. Only the source of the two numbers changes. The includes swap to `SendDelays.h`, `Message.h`, `MessageBuilder.h` and `LineSettings.h`, and the `using namespace Module1` goes.

There are a few edge cases. `runDelays()` starts out default-constructed, so nothing may read it before `runConfig` assigns it. Every reader runs after that assignment, which matches how `builtMessage()` already behaves. The message must not pick up text from earlier configurations. A fresh `Message` for each call guarantees this, where before `clearModel()` was needed.

The benchmark itself is not a test, but the behaviour it relies on should be pinned in the protocol tests. `messageTransmission` on a hand-filled `Message` should give the same literal bytes as before, including the cap at 8000. The delay lookup should turn listed DY strings into milliseconds divided by 1000, and give the default for strings not in the list, independent of any earlier call.